Benchmark and test helpers write raw SQL that spells out the legacy table and column names, such as spinfo, 编码, 品名 and 单价. Any rename in the schema means hunting through every such string. These helpers should follow the application's schema definitions, so tests and benchmarks stay in step with production naming.

This benchmark header's fillCatalogue opens its own SQLite connection, starts a transaction and prepares a literal "insert into spinfo (编码, 品名, 单价) values (?, ?, ?)". It then binds productCode, productName and productPrice for each of n rows. The same hard-coded names are repeated across the test database helpers, the import and export tests, and the query-plan benchmark that rewrites "from spinfo" to add "not indexed". The schema's names probably live in the storage tables header already, so each copy is a second source of truth that can drift.

I'll route the SQL through the shared withNames helper, writing {Catalogue}, {code}, {name} and {price} as placeholders. That is lighter than building the string from Tables constants with arg() chains, and it matches how the other test files are switching. The bound values and transaction stay as they are. Only the statement text changes. I should also reword the comment so it no longer names spinfo. A test should confirm that the expanded SQL still inserts n rows that the catalogue lookups can read.